The main window and taskbar entry show no program icon, only the generic default. The program should carry its own icon, an equaliser picture, so its window is easy to recognise. Window code should get it by resource id, like bitmaps and cursors.

The resources file already maps resource ids to PNG files in small tables, BITMAP_FILES and CURSOR_FILES. It serves them through CachedPicture with a per-kind static QHash, so ResourceBitmap returns a cached QPixmap and ResourceCursor builds a QCursor. There is no path for icons, so IDI_PROGRAM has nothing to resolve to. The picture generator now draws a 64×64 "program_icon_equaliser.png", five white bars in a rounded blue square, and the new main dialog probably wants to set its window icon from it.

I add an ICON_FILES table with IDI_PROGRAM and a ResourceIcon(int id) that wraps the cached pixmap in a QIcon. It keeps its own cache so ids cannot collide across kinds. I return QIcon by value rather than by reference, since a QIcon is cheap to copy and only the pixmap needs caching. The header needs the declaration, and IDI_PROGRAM must be defined. A test should check that ResourceIcon(IDI_PROGRAM) is non-null and 64×64. It should also check that an unknown id behaves however CachedPicture already handles a missing entry.